The memory benchmark still drives its peer and its clients through helpers that live in the bench utilities, and it talks to the library through the raw C entry points. Because of that, it manages handles and result buffers by hand and has to parse the peer's endpoint itself. The other benchmarks are moving to shared, test-level helpers for starting a service process and for connecting clients. This one should do the same, so every benchmark starts peers and owns connections the same way. What it measures and what it prints must not change.

Right now the memory benchmark starts the peer as a `bench::Child` and parses the peer's first output line into a `bench::Endpoint`. On the raw path it uses `bench::RawClient`, passing a pointer and a length. On the library path it calls `createConnectionHandle`, `connectToQelLuaService`, `executeLuaScriptQel`, `freeResult` and `freeHandle` directly. That hand-rolled cleanup is fragile. If any check throws, for example on a short reply, the result buffer and the handle leak. It is also a second copy of plumbing that the sibling benchmarks are dropping in favour of `ServiceProcess`, `RawClient` and `LibraryClient`.

I'll start the peer with `ServiceProcess` and give the raw client `peer.endpoint()` and `RawClient::kWaitForever`, so it waits the same way the other benchmarks' raw clients do. I'll use the string overload of `exchange`. On the library path I'll use `connectedHandle(peer.port())`, which returns a `HandlePtr`, and `execute`, which returns an `Exchange` holding a status and an owned result. Ownership then frees the handle and the result on every exit path. I use these rather than `LibraryClient`, because this benchmark has to keep the result alive while it reads `VmHWM`. The comment already says the peak is read while the host still holds the result. So the `Exchange` for the big request has to stay in scope until after the peak is read. With the owned result I can't free it by accident before then.

The checks stay as they are. A null handle throws "cannot make a connected handle". A nonzero status on the warm-up "0" throws "failed". On the big request, a status other than 0 or a `strlen` that doesn't match `size` throws "short reply". The includes change from the library header to the shared helper headers. A quick run with the default size should print the same table row and still meet the ≤ 2.2× target.